When a session ledger is saved, the dialog should propose a file beside the results file, in the folder the window actually holds. Today the proposal comes from the path the folder was opened by. If the folder has since been renamed, the dialog points to a place that no longer exists. If its path is deeper than the system allows, it can propose "/" or a guessed path. The proposal should follow the folder where it is now, or offer nothing. Separately, a folder that can be read but not searched is listed as empty. It should report access denied, as opening a file in it does.

The POSIX folder object already holds a directory handle and remembers the string it was opened by in `opened_as_`. It can compare dev/inode against a named path through `IsFolderAt`, but it has no way to say where the held folder lives now. The caller building the save proposal probably falls back on the opening string, which is wrong after a rename and meaningless for a folder reached only through handles. I want a method that returns an absolute path only when that path provably names the held folder, and nothing otherwise.

On Linux, the best source is `readlink` on /proc/self/fd/N, because it follows the folder through renames. I read into a 4096-byte buffer and accept the result only if the length is positive and strictly below the buffer size, since a full buffer may be truncated. As a fallback I use `opened_as_` if it is absolute. Otherwise I use `getcwd` joined with `opened_as_`, skipping "." and the empty string, and taking care not to double the slash. Every candidate must be absolute and must pass `IsFolderAt`. That rejects a stale opening path that now names something else, and a /proc target that no longer resolves. A folder deeper than the limit gives no usable `readlink` target, and no other candidate passes `IsFolderAt`, so it yields nothing rather than "/". I deliberately do not rebuild a path by walking parents.

`ListResultFiles` currently treats a failed `openat` of "." or a failed `fdopendir` as an empty folder. A folder with read but no search permission therefore looks empty, while opening a file in it reports access denied. I will throw through `ThrowErrno` on both failures, keeping errno across the `close`. `readdir` only signals failure through errno, so I zero errno before each call, close the stream on a null entry, and throw if errno was set. Callers of the listing probably need checking to see that they handle the exception. The Windows side needs a matching path query and an access-denied throw from `FindFirstFileExW`.

Tests should check several things. The path query should equal the canonical path before and after a rename, and be empty for a folder built deeper than 4095 bytes. Run as an unprivileged user, a read-but-not-search folder should list as error 5 and a mode-000 folder should fail to open with 5. At the GUI level, the dialog should propose the renamed location and propose nothing for the deep folder or a non-UTF-8 name.